A view's picture is put on screen by code that talks to the toolkit and the X server directly, so no test can see what a flip sends out. I want to check, without a real display, that each view gets one presenter when it is made, that a flip sends only the parts that changed (nothing if nothing did), and that finalising the view releases its presenter.

Today the view's paint path picks between a shared-memory presenter it builds lazily from the X connection and a QPainter over its widget. Both are wired into the view, so a test can only compare pixels in the back surface or in a window. It cannot see how many presenters were made, which areas a flip sent, or whether finalising let go of anything. The backing-store half of that code is moving behind a presenter in the platform layer, and Rgb565 moves from present/ to platform/, so this test file's include has to follow. With that seam in place, the test can put in a scripted platform from the support doubles that logs what it is asked to make, show and release.

The test I want makes a 320 by 240 view, shows the form, and checks that exactly one presenter was made. It then clears the shown log and writes two pixels, at (100,50) and (130,52), and flips twice. Changes are found in runs of 16 pixels, so those writes touch columns 96–111 on row 50 and 128–143 on row 52. The expected log is the single area QRect(96, 50, 48, 3). The second flip must add nothing, because nothing changed between the flips. FinalizeView must raise the release count. Made must still be 1 at the end, which pins down that flips and finalising never build a second presenter.